Scrolling the result list can stutter while thumbnails are being made. Painting even a just-made thumbnail has to wait for the thumbnail store's lock, which the background thumbnailer holds while it writes. Recently delivered thumbnails should paint without waiting on the store.

Today TThumbnailStore keeps a QCache of decoded bitmaps, m_decoded, guarded by m_mutex. Load takes that mutex before it checks the cache, so a cache hit still waits on the lock. Append runs on the worker thread and, while holding the lock, inserts into SQLite, converts the bitmap to RGB32 and caches it. TPreviews::Thumbnail calls m_store.Load on every paint, so the user-interface thread keeps contending with worker writes. Giving the cache its own mutex would still leave a lock on the paint path. Instead I move the cache into TPreviews as m_recent, touched only on the user-interface thread. The worker converts the picture through a static TThumbnailStore::Drawable, so it has the same form Load returns. The picture travels through the queue in TThumbnailResult, and RefreshThumbnail puts it into the cache.

Some edge cases. Results for paths already in m_made carry a null picture, so they must not be cached. Cache misses still go through Load and fill m_recent. ResetPreviewCache has to clear m_recent together with the store reset, probably because the ids stop being valid after a reset. The budget stays at 8 MiB, with cost counted in KiB. A test should check three things: a delivered thumbnail is returned after RefreshThumbnail without a store read, the cache is empty after a thumbnail reset, and Load still returns an RGB32 image.